On machines with no real graphics driver, such as virtual machines, remote desktops or headless boxes with a virtual display, SDL still hands the game an "accelerated" OpenGL renderer. That renderer is actually rasterized on the CPU by a software GL stack. The game then uses several times more CPU than SDL's own software renderer needs for the same picture, which causes stutter and heat on exactly the weak setups that can least afford it. The game should notice this case and draw with the cheaper software path. Real GPU renderers should keep being used as today.

Right now `TSdlDisplay::MakeRenderer` asks SDL for an accelerated renderer, with vsync if `waitVBlank` is set. It drops to `SDL_RENDERER_SOFTWARE` only when creation fails outright. On a machine without a GPU driver, creation succeeds with an OpenGL renderer backed by Mesa's llvmpipe or a similar CPU rasterizer. So the fallback never fires, and we pay for a full GL pipeline emulated on the processor just to blit one RGB565 streaming texture per frame.

SDL's renderer flags won't reveal this, because SDL reports such a renderer as accelerated. I have to ask GL itself. After creation I check `SDL_GetRendererInfo`. If the backend name contains "opengl", I get `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01), matching it against the known software names: llvmpipe, softpipe, swrast and "Software Rasterizer". Calling through the proc address avoids linking against GL headers or libraries; I only need a plain function-pointer type. The renderer's context is current right after creation, so the query should be valid, though that is worth confirming on the platforms we ship. Any failure along the way (no info, not GL, no proc, null string) returns false, so we keep the accelerated renderer rather than downgrading a real GPU by mistake. Direct3D and other backends are left alone entirely.

When the check hits, I destroy the renderer, null it and go down the existing software path. The software renderer itself has a trap. SDL may present its window surface through framebuffer acceleration, which can mean another OpenGL texture and the same cost again. So before creating it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which makes it present straight to the window. The hint is global. Since it is set only on this fallback path, that seems acceptable. The vsync flag carries over, `vsyncRenderer_` keeps reflecting `waitVBlank`, and texture creation afterwards doesn't change.

A test should pin down three things. Under LIBGL_ALWAYS_SOFTWARE or a Mesa llvmpipe environment, the chosen renderer reports "software". On a real GPU it stays "opengl" or whatever native backend SDL picks. If the accelerated renderer cannot be created at all, the software fallback still works and the error is thrown only when both attempts fail.